Getting an album's rendered page today blocks the job: it spins a nested event loop inside the call until the page settles, and it notices an application quit only as an "interrupted" outcome. The job is moving to an asynchronous, signal-driven flow, so album pages must be awaited without nesting event loops. The job should ask for an album and be told later, never from inside its own call, once the page is ready or passed over. Page source and choices should come from the job's request, not from the window and global settings, so the class can be tested in isolation.

Right now `AlbumPages::take(index)` loops. Each turn it calls `startMore(index)`, returns null when the album was passed over, and hands the render over once `isDone()` is true. Otherwise it lets the single page speak to the window and then blocks in `EventWait::forSignal` until `rendered` fires. That wait has an effectively unbounded timeout of `std::numeric_limits<int>::max()`. An `Interrupted` outcome sets `m_interrupted`, and every later take returns null after that. The constructor also reaches into `m_window.pages()` and `Choices::current()` for the page count and pace.

The job itself is becoming an object that starts work and reacts to signals. It now fetches list pages from `start()` and ends through a timer. A nested wait inside `take` does not fit that model. It re-enters the event loop underneath whatever called it, and the page that just ended may get reused while its own signal is still on the stack. So I want to split the single call into two steps: `await(index)` says the job now waits for this album, and `take(index)` only collects it once `ready(index)` has arrived.

`check()` takes over the body of the old loop, run once per call. If nothing is awaited, or `ready` is already on its way, it returns. Otherwise it starts more work, and if the awaited album is passed over or done, it marks it announced and queues `emit ready(index)`. The emit is queued, not direct, because `await` is called by the job, and a ready that arrives inside that call would re-enter the job. If the album isn't ready and there is only one page, the render speaks to the window, just as before.

`ended()` no longer emits `rendered`. It queues `check`, because the next album may begin on the very page whose signal we are inside. `take` clears `m_awaited` when it matches, then just moves the render out of `m_begun`, returning null when the album isn't there (passed over). The interrupted state disappears along with the nested loop, since there's no inner loop to break out of on quit. I also drop the `eventwait.h` and `<limits>` includes.

The constructor gains a `PageSource &`, stored as `m_pages`, and a `const JobChoices &`. Page count and pace come from those, and `page(...)` and `clock()` calls go through `m_pages` in `startMore` and `begin`. The window is kept only for `speakTo`. The header needs the new members, `check()`, the `ready(int)` signal, and a forward declaration for `PageSource`. `StartCommand` must build AlbumPages from its `JobRequest`, call `await`, and take the render in a slot connected to `ready`. I still need to check that flow.

Edge cases to think through. `await` on an album that is already done must still announce asynchronously. Several `ended` calls can queue several `check` calls, but `m_announced` guards against a second ready. A `check` arriving after `take` has reset `m_awaited` to -1 does nothing. Tests should pin down three things: `ready` never fires synchronously within `await`; passed-over albums yield ready and then a null take; and with one page, lines are spoken only once the album is awaited. Also, the album re-render path through `m_again` must still run after an ended page, driven by the queued check.